The generator tells the event pump when the board is hidden and when the accepted puzzle is shown. That couples board-display news to event pumping. The window should learn these events through the board session instead, as notifications it can react to. Tests should also be able to count shown puzzles through the generation observer.

Right now the EventPump carries two virtual hooks, boardHidden() and puzzleShown(). The generator calls them from beginFullGrid (after emptying the board) and from showAcceptedPuzzle. That makes the pump a messenger for board news, when its job is polling. GenerationObserver already hears fullGridBegun at the same point where boardHidden fires, so the only thing it lacks is the accepted-puzzle moment. I am adding a default no-op puzzleShown() to the observer and taking both hooks off the pump. I could have kept the pump hooks and forwarded them, but one channel is cleaner. Then BoardSession can install an observer that emits Qt signals.

The interrupt contract has to hold. puzzleShown() is reached only through showAcceptedPuzzle, so an unwound generation never reports it. The header comment should say so. The test pump's hidden/shown counters and the toolkit test of pump forwarding go away. Tests should instead count begunCount and shownCount on a default observer. They should pin down that shownCount is one on acceptance and zero on interruption.